When a job runs on a PBS queue, the liveness check gets it wrong. qstat keeps finished jobs listed in state C, so they still look alive. A short ID like "2" also matches node or task counts on other rows. Either way the follower waits on a job that has ended. Only an unfinished job whose ID column matches should count as alive.

Today every queue other than Run and SLURM shares one check: the qstat/bjobs listing piped through grep -w on the quoted job ID. For PBS this fails in two ways. qstat still lists a completed job in state C, so grep finds it and the job seems alive. A one-digit ID also stands alone as a word in the NDS and TSK columns, so "1" matches any job that uses one node. I am giving PBS its own case that filters with awk instead of grep. It compares only the first field and drops rows whose tenth field, the S column in the default qstat layout, is C. Both sides are split on the dot before comparing, so "12" matches "12.srv", and "12.srv" still matches when qstat shows it with the server suffix.

The test should fake a qstat with a PATH shim. The listing needs a finished job, a queued job and a running one that carries a suffix. It then checks 4, 12.srv and 12 as alive, and 1, 1.srv and a missing 3 as not alive. Relying on column 10 assumes the default qstat layout. Probably wide or custom outputs would need another look. The fix in ExtractJobID goes with this one. There I take the last line of qsub's output, so a locale warning printed earlier does not corrupt the ID.